The test for an externally started run that gets parked mid-list (StartFrsMit = 2) is flaky. On a loaded machine the pause can begin and end inside the driver's own wait, so the test never sees it. Or the list can finish before the park takes effect. The test should reliably confirm three things: the run pauses, the spindle stays at 50 throughout that pause, and the spindle is not switched off before the last move of the list.

Right now the test fills 60 moves with a 10 ms response delay, waits for six positions, starts the park, and then pumps until FrsPhase equals FrsPhasePause. After that it runs 100 more turns, checks that the spindle reads 50, and waits up to 10000 for the end. There are two weaknesses. With an external start, the pause is held inside the driver's waiting loop, so the test's own loop may never observe FrsPhasePause and the first Pumpen times out. Also, with only 60 short moves, a busy machine may burn through the list before the park lands.

I'll make the run longer and slower: 120 moves and a 30 ms delay. The upper bound goes to 20000, and the final ordering check compares against "%TX120". Rather than waiting for the pause and then sampling once, I'll use one observer that records whether a pause was seen. During any observed pause it also records whether the spindle differed from 50. I'll call it from the Pumpen predicate and also from WartenThreadsPoll, wrapping the existing hook, so pauses inside the driver's wait are caught too. A single sample after 100 turns could miss a brief spindle stop, and sampling continuously catches it.

The hook has to be restored before any assertion runs. So I'll store the result of Pumpen first, put the original poll back, and only then assert. An ASSERT failing early would otherwise leave the lambda installed with dangling references. The test should pin down that the run finishes, that a pause was seen, that the spindle never left 50 during it, that ">P0" comes after the last move, and that AllesAus holds.